The database check's duplicate-id messages no longer match what the .cdd writer does. The writer now refuses a database in which two satellites share an id. It also refuses one in which two transponders that would both be written share an id, because the records hanging on that id would be repeated. The check still says "lookups find only that one" for these cases. It should tell the user which duplicates make the .cdd save fail and which only shadow an earlier record.

Right now the checker's `satellite` and `transponder` visitors add a DuplicateKey finding with the same text whenever an id repeats: "an earlier ... has the same id; lookups find only that one". The writer now refuses a repeated satellite id, since both blocks would carry the transponders of that id. It also refuses a repeated id between two written transponders, since both would carry that id's services. So the check has to describe the refusal for those cases. The satellite message is easy: every duplicate satellite is written, so I only change its text, and the expected string in the DatabaseCheck test changes with it.

Transponders need more care. A transponder whose `satelliteId` is not in `satelliteIds_` is an orphan. The writer leaves it out, so sharing an id with a written transponder repeats nothing, and the round-trip test expects such a database to encode fine. I compute `written` once and keep a second set, `seenWrittenTransponders_`, holding only ids of transponders that will be written. When a duplicate id is itself written and its id is already in that set, the message names the writer's refusal. Every other duplicate, meaning an orphan duplicate or a written one whose earlier twin was an orphan, keeps the old lookup message. A first occurrence that is written goes into the set. I reuse `written` for the MissingSatellite finding instead of looking it up again.

Tests should cover three cases. A written duplicate transponder after a written one gets the refusal text. An orphan duplicate keeps the lookup text. A written transponder following an orphan with the same id does not claim the writer refuses.